The ZIP archives we write (ODF spreadsheets and text documents from table export) keep every part uncompressed, so the files are far larger than they need to be, mostly repetitive XML. Apart from the ODF `mimetype` entry, parts should be deflated. ODF requires `mimetype` to stay uncompressed and first, so it must still be stored. We also have no way to read a ZIP archive back inside the application, and the writer is tied to the print code. Archive writing and reading should be usable from shared code, and the tests should prove that both round trips work.

Today the ZIP writer sits in the print module, and `TableExport` includes it from there. `odfPackage` adds `mimetype`, `META-INF/manifest.xml`, `content.xml` and `styles.xml` through the same `add` call. As far as I can tell, every entry goes in stored. The `zipArchive` test checks the writer's `crc32` directly against the standard check value and against empty input. It then runs `unzip` over a small archive and checks the entry names, two members and the DOS date and time in the first local header.

I want deflate to be the default, with a way for the caller to ask for a stored entry. Choosing per call is better than having the writer special-case an entry name. The ODF rule that `mimetype` is stored belongs to `odfPackage`, not to a general archive writer, so `odfPackage` passes `ZipWriter::Method::Stored` for that one entry. Because the writer is no longer print-specific, I move it to the common module next to a new reader. Every include has to follow, both in `TableExport` and in this test. The build lists probably need the same update.

The edge cases are empty and tiny entries. `dir/empty` has no data at all, and whatever the writer emits for it must still pass `unzip -t` and read back as an empty array. The intended behaviour is that a part which compresses is deflated and a stored one is not. Whether the writer falls back to storing data that would grow under deflate still needs a look. I won't assert a method for the empty entry.

In the tests, `zipArchive` uses a `first.txt` that is explicitly stored. The XML part is the Cyrillic snippet repeated 200 times, so deflate has something to work on. The names must come back in the order added, both from `unzip` and from the reader's `names()`. The XML must read back byte for byte through `unzip`. The whole archive must be smaller than a tenth of the XML, which shows the part really was deflated. I keep the DOS date and time checks on the first local header, which is the stored entry. Finally, the reader has to return `plain`, an empty array and the full XML. I drop the direct `crc32` checks here, because `unzip -t` and the reader both validate the stored CRCs through the round trip.

For `odfPackage` I also scan every local header signature after offset 0 and check that the method field at offset 8 equals 8, meaning deflate. That pins `mimetype` as the only stored entry without hard-coding header sizes. The existing name order and manifest contents checks stay as they are.